Two benchmark programs each carry their own copy of the code that builds a large, realistic preset library on disk. Each takes the hosted factory preset, varies its values per preset as a user's library would have them, and streams the result out one preset at a time. The two copies are the same except for how the presets are named. If either copy drifts, the two benchmarks end up measuring different libraries without anyone noticing. I want a single shared way to produce that library, so that both benchmarks are guaranteed to load identical content and keep their own naming schemes.

Right now this file has `variedPreset(n)` and `writeLargeLibrary(path, count)`. The first walks `FactoryPreset::entries(FactoryPreset::Mode::Hosted)` and varies the values by type. Ints become `(value + n + index) % 128`. Doubles become `0.25 + (n + index) % 400 * 0.01`. Fields ending in `_source` cycle through six source names. The preset name becomes "Preset number n". The second opens a `QSaveFile` and writes "{ ", then for each preset a serialized key, " : " and the serialized preset, separated by ", ", then " }", and commits. The other benchmark has `makePreset` and `writeLibrary`, which are the same. The only difference is the key: there it comes from `PresetInterface::slotGetPresetStringFromInt`, here it is "Preset_" with a zero-padded three-digit number.

The clean cut is a shared helper in a new header that both benchmarks include, `writeVariedLibrary(path, count, keyFor)`. It owns the variation and the streaming, and takes a callable that maps an index to the preset key. I considered passing a finished list of keys instead. The callable is lighter, and it lets the other benchmark capture its `PresetInterface` by reference. Streaming one preset at a time has to stay, not building the whole map and serializing it once. The other benchmark's old comment says this keeps the heap as fresh as a starting program's when resident sizes are taken, so the helper must keep writing preset by preset.

With the helper in place, this file no longer needs `JsonWriter.h`, `FactoryPreset.h` or `<QSaveFile>`. It includes `VariedLibrary.h` instead. The other benchmark drops `FactoryPreset.h` but keeps `JsonWriter.h`, which probably still has other uses there. Whether it still needs `<QSaveFile>` is worth a look. `writeLargeLibrary` keeps its name and signature, so its callers with `kLargeLibraryPresets` are unaffected. The zero padding of width 3 only pads; keys beyond 999 simply grow longer and stay unique.

Since the point is that the output stays the same, a check should write a small library with both key schemes. It should confirm that the file parses as a JSON object with `count` entries and the expected keys. It should also check that a sample preset's varied values and "Preset number n" name match what the old per-file code produced, and that the commit failure still comes back as false.